The whole-race grand prix test only shows that a lost race reaches the lost-race screen and that the scenario logs a confirm there. It stops partway into that screen's fade, so it never shows that TRY AGAIN is actually taken and the game moves on to the race entry. A run stuck on that screen would still pass, or would run with no frame bound. The comment's frame arithmetic is also wrong for the disc's 50 Hz. I want the test to prove the full sequence, in order: lost in last place, confirmed on the screen, then out of it.

Right now the grand prix case in ScenarioRunsAWholeRace runs with stop.scene=14 and stop.timer=60. After the loop it checks two things independently: that "scenario confirm scene=14" appears somewhere in the log, and that "stopping at scene 14 timer 60" appears somewhere. Both can hold even if the confirm does nothing. The stop lands 60 frames into the lost-race screen's fade whether or not the screen ever accepts the input. The test pins down that we arrive on the screen, not that we leave it.

What I want to see is the screen handing over. TRY AGAIN should take us to the race entry, scene 11, and the run should stop there with the fade level at 256. So the stop moves to stop.scene=11 and stop.timer=0. The log line to look for is "stopping at scene 11 timer 256". I also want proof of how we got there, not just where we ended. The lap-3 report, the "lost at the line in place 12" line, the confirm on scene 14 and the stop at scene 11 should be found in that order. Each search starts where the previous match was found, and a missing step reports which one it was along with the whole log. Independent finds would also accept a confirm logged before the loss, or a stop from some other path.

If the confirm does not take effect, the run sits on the lost-race screen. That is why the scenario gets max_frames = 3000. By my estimate the race and the screen together take some 2,000 frames, so 3,000 leaves margin while ending a stuck run. In that case the ordered search fails at the scene-11 step instead of the test hanging. The case still expects exit code 0, "game0 ok", the third-lap line, and the absence of "autopilot result=complete", "scene 15" and "scene-unhandled". I keep all of those as they are.

The comment needs correcting at the same time. The autopilot's speed of 1,000 is units per 25 frames, and at the disc's 50 Hz that is 40 a frame, not 80. A lap of 20,800 therefore takes 520 frames, not 260. The rivals' side was stated as a starting row speed. A better description is what they cover per frame: 0.075 of their speed, some 45 at the 600 the slowest holds. That shows why the player at 40 loses. It is worth noting that 2,000 would not lose. The rivals' catch-up holds their leaders back, and the player would finish among the first three, so the speed stays at 1,000.

The comment should also say what the confirm presses. It presses START together with CROSS and CIRCLE, and the lost-race screen only reads START. Whether the scenario's confirm really includes START probably depends on other code, and I still need to check that it does. If it only sends CROSS and CIRCLE, this test will stop at the frame limit, which is exactly the failure it is meant to catch.

The time-attack case and the thirdLap expectation stay as they are; the player's start point and section arithmetic are unchanged. The test should pin down the last-place loss, the confirm on scene 14, and arrival in scene 11 with the fade at 256, in that order, within the frame bound.